Two helpers in the shell window tests are private to one test file. One waits until the process's accessibility tree shows a screen, since the toolkit publishes a newly mapped window or popover a moment later. The other checks that a tree holds every expected role and name pair. Other accessibility tests need the same waiting and checking and would otherwise copy them. They should be shared, and these tests should keep behaving exactly as before. The hover check in the template-list test also drops into the raw C toolkit call, unlike the rest of the file, and should read in the same C++ style.

Right now the anonymous namespace of this test file defines two helpers. `treeOnceItShows` repeatedly takes `AccessibilityTree::ofThisProcess()` inside `waitFor` until a predicate accepts the snapshot, then returns the last snapshot. `containsAll` checks every (role, name) pair with `AccessibilityTree::contains`. Both `ShellWindowsAccessibility` tests use them: one checks each screen's expected nodes, the other waits for the "menu bar" / "Menu Bar" node. Neither helper depends on anything specific to these windows. They only wrap the `AccessibilityTree` API, so they belong next to it where other test files can reach them.

I'll make the all-of check a static member, `AccessibilityTree::containsAll`, with the same signature: a tree and a vector of string pairs. It sits beside `contains`, `find`, `problems` and `dump`. The call sites in both accessibility tests then qualify it. `treeOnceItShows` leaves this file too. It takes the tree snapshot and loops through `waitFor`, so it probably fits in a shared test-support header rather than inside `AccessibilityTree` itself. I still need to check that the header this file includes declares it, and that `waitFor` is reachable from there. Otherwise the unqualified calls here stop compiling. I also need to check whether `<algorithm>` and `<functional>` are still needed in this file once the helpers leave.

The hover check in `AWindowThatGoesWhileThePointerRestsInItsListEndsThe…` calls `gtk_widget_get_state_flags(list->gobj())` and relies on the C bitmask converting to bool. With gtkmm's `list->get_state_flags()` the result is `Gtk::StateFlags`. That is a scoped enum, so `& PRELIGHT` does not turn into a truth value by itself. I'll compare the masked value against `Gtk::StateFlags::PRELIGHT` explicitly, keeping the flag in a local so the lambda stays readable. The meaning is unchanged: wait until the list shows the prelight hover state before taking the snapshot and closing the controller.

Behaviour should stay the same. The waiting predicate still returns true only when every pair is present, and the returned tree is still the last snapshot taken. So if the wait times out, the following `problems` and `contains` expectations still report against a real tree and print its dump. An empty expected list still counts as satisfied at once, as `std::all_of` does now. The existing tests cover this move. If the shared `containsAll` got its logic wrong, for example by accepting any match instead of all, the per-node `EXPECT_TRUE(contains…)` loop in the screens test would still catch a missing node.